The switch in EventName packs each case label and its return onto one line. The rest of the file does not look like that, and the file also ends with a stray trailing blank line. Please bring this file in line with the project's usual formatting so that later diffs stay clean. Behaviour must not change.

EventName maps each plat event constant (kRead, kWrite, kClose, kConnect, kAccept) to a label such as "(FD_READ)". It falls back to an empty string for anything else. Each case and its return sit on a single line. The file also ends with an extra empty line after RequestMessage. Nothing here is a logic problem. It is purely layout, which a formatter would probably flag and which adds noise whenever someone touches the switch.

I'll split each case so its return goes on its own indented line and drop the trailing blank line. I won't turn the switch into a lookup table. That would be a real code change to something that only needs reformatting, and it could subtly alter the fallback. The mappings and the "" default stay exactly as they are. No tests need to change, though the existing ones should still pass. If a formatter config exists, it's worth running it to confirm the result matches what it produces.